The .cube reader is stricter and less helpful than it should be. A file whose last data line has no line end is refused. LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE are accepted only as 0 1, so common grading-tool exports fail. Empty, header-only or binary files quietly become a table that changes nothing. Errors such as "Number expected" give no hint of what went wrong, and pointing the reader at a device or a folder is not refused up front. Wanted: read these files, honour input ranges, refuse inputs with no table, and give clearer messages.

Today readNumbers reads its count of numbers and then demands an Eoln token. A file whose final line ends at end of file gets "Expected separator" on line 9 of the two-point table, even though the data is complete. In the main loop, the Eof case returns true whenever no size was announced. So a header alone, an empty string, or a binary file whose first 0 byte ends the text all read successfully and produce an empty table. Both input-range keywords are read into a local array, and anything other than exactly 0 and 1 is refused as "Unsupported format".

I want the end of a line of values to accept either a line end, which is consumed, or Eof. I'll put that check in one small helper and have readNumbers use it, so header lines and data lines behave the same. At Eof with sizes announced, the message says the file ends before the table. If nothing was announced, the read fails with "No table: neither LUT_3D_SIZE nor LUT_1D_SIZE with its lines". The line number in that message follows the lexer: 1 for an empty text or a profile, 2 for a single newline, 3 after two header lines.

For input ranges, refusing is the wrong answer, because grading tools write them routinely. Rescaling the data values while reading is possible, but the range describes inputs, not outputs. The cleaner model is to keep shaperRange and clutRange in CubeTable and let buildCubePipeline map inputs 0 … 1 onto the range in front of the table. The shaper's values feed the 3D table, so they are normalised by the 3D range. The reader only needs to store the two numbers and reject a range whose minimum is not below its maximum, naming the keyword and both values. A range with no table must still build an empty pipeline.

Messages get more specific in a helper that explains why a token is not a number. An identifier or string is quoted, as in found "nan" or found "x". Otherwise, at a line end the message says the line has too few values, and at the end of the file that the file ends within the line. When the separator check fails, the message says the line has too many values. A table cut short by whole lines should say which table ended and after how many of its lines. A syntax error already reported by the lexer must not be overwritten.

readCubeTable should refuse anything that is not a regular file, reporting "<path> is not a file" with ErrFile. The cases are endless devices such as /dev/zero and /dev/urandom, and directories. That probably means a filesystem status check before opening. CubeMaxFileBytes, sized from the largest shaper and grid plus a megabyte, is probably meant to cap how much is read, but that part still needs a look.

Tests need reshaping. The refusal test becomes a read test that checks the last line's values, and another checks that a trailing comment without a newline is fine. The header-only test becomes a table of no-table texts. One entry holds embedded NULs, so it needs a std::string variant of FailureCase, and both structs move up. The long-title test needs a real table after the title. The empty-pipeline test builds its CubeTable directly. The file test cuts mid-line instead of dropping the final newline, then adds the not-a-file loop. A new pipeline test should check that an identity table over −0.5 … 1.5 stays the identity on 0 … 1, and that a 0 … 2 shaper in front of a 0 … 4 table gives half the input.